Each catalogue card carries its overlay marks as separate QML items: the seen mark, the progress bar and track, the year badge and the fallback initials or icon. Large grids pay for that in item count and speed. The marks should be drawn by one light per-card element instead, and the catalogue grid test should keep checking that only the film just marked seen shows its seen mark.

Right now the grid test finds an item named "seenMark" inside each card. It checks that this item is visible on the second card after the menu marks the film seen, and that it is hidden on the third. Those marks are being folded into a single painted item per card, named "marks". It draws its pictures from a shared cache, and the separate "seenMark" child goes away, so the test has nothing left to query.

I could probe the pixels of the rendered card instead, but that would be brittle across scales and themes. It is better to read the state the painter exposes. Other tests already read properties such as barShown and fallbackText on "marks", so here I look up "marks" on both cards. I assert that its seenShown property is true on the second card and false on the third. The test should still settle before looking and should guard against a null item, so it keeps pinning down that the mark follows the menu action and stays off the neighbouring card.